The RTF extraction test feeds a table that contains no symbol control words. The symbol words such as \emdash are handled by a long else-if chain that is awkward to extend. I want the symbol words handled more cleanly, and I want the table test to prove that a symbol inside a table cell comes out as the right UTF-8 character.

Right now richTextBody handles seven symbol control words (emdash, endash, lquote, rquote, ldblquote, rdblquote, bullet) in a chain of else-if comparisons, each calling emit with a fixed code point. It works, but adding a symbol means another branch, and the mapping is hard to read. I'll move the names and code points into a small lookup table inside a helper that returns the code point, or 0 when the word is not a symbol. The caller then has one branch: if the helper returns nonzero, emit it. Using 0 as "not a symbol" is fine because no entry maps to 0. A std::map would be heavier than needed for seven entries. The pair in the table needs <utility>.

For the test, I'll put \emdash right after "Price" inside a table cell. The expected output then has U+2014 as UTF-8 bytes before the cell's tab. This checks that the symbol path still emits, and that the tab inserted for the cell follows it.